Loading a large single-member gzip map into memory is slower than it should be. Part of the time goes into obtaining fresh memory for the compressed input and having it faulted in a small page at a time. Whole-map inflation should read its input without paying that per-page cost, so large maps load faster.

Inflate currently allocates the compressed input with std::make_unique_for_overwrite of size bytes and freads the whole file into it. Then it checks StartsMember and reads the trailing four-byte little-endian size. If that size is within limit, it builds a TWhole and calls InflateMembers. For large maps, this buffer is fresh memory that the kernel faults in one small page at a time during fread, and that overhead is noticeable. I want a buffer type that owns the memory and uses large pages, or otherwise prefaults it, so that filling the whole buffer is cheap. A THugeBuffer that takes a size and exposes Data() fits this.

The rest of Inflate stays the same: the read-size check, the member check, the limit comparison, and resetting whole on failure. Only the .get() calls become .Data(). THugeBuffer probably needs to be written, or checked if it already exists. It must free its memory on every return path, handle small sizes (possibly falling back to ordinary allocation), and behave sensibly when size is zero. A test should confirm that inflated output is byte-identical to the old path for single-member maps and that failed reads still return null.